Every byte sent to an open device, a single typed key included, goes through the writer thread today, so each keystroke waits for that thread to wake before it reaches the host. For a device that can take bytes without blocking, such as a local program's terminal, keys should go out at once. Order must hold, and the bounded pacing must not change.

Right now COMMWRITER::Start gets only the device. Put queues the bytes in the shared STATE, and the thread's Run hands them to the device's Write. Even when the queue is empty, a key therefore costs a thread wake-up. I plan a second argument to Start, defaulting to false so other callers keep their behaviour, and a WriteNow flag in STATE. COMM would set it only when the device answers "OK" to a WRITENOW device command. The device gets a non-blocking WriteNow that returns the count it takes, or -1 when it cannot. Doing this inline only for devices that opt in avoids making every Write non-blocking.

Ordering is the subtle part. Put may try WriteNow only when Size is 0, which means nothing is queued and nothing is in flight. It must also skip the attempt after Stop, and when len exceeds LIMIT, because such a write is dropped whole instead. The call runs under the lock, so no other Put can slip in between. A partial take must queue the remainder, so the rest of the data follows it in order. Tests should cover this: a device that takes some bytes and blocks the rest must end up with the whole text in order. A long text sent through a local shell, followed by a key, must also arrive intact.